De-duplication of recognizer results in EntityRecognizer::remove_duplicates is slower than it needs to be on texts that yield many results. To group results by type, sorting them compares entity-type strings over and over, and the later passes keep jumping back through an index array into the full result objects. This step runs on every analysis, so the cost adds up on long documents. The aim is to make it cheaper while keeping its output exactly the same: for each type, a span contained in or equal to a span with an equal or higher score is dropped, and the survivors keep their original order.

Today remove_duplicates builds an order vector of indices with std::iota and sorts it. The comparator calls entity_type.compare first, then orders by start ascending, end descending, score descending, and finally by index. The sweep that follows finds each group by comparing type strings. Within a group it collects the distinct ends, sorted descending, and walks the sorted order against a SuffixMaxTree. A result is dropped when some already-visited span reaching at least as far has a score at least as high. Every comparison goes through results[order[k]], so each step is an indirection into a large struct followed by a string comparison.

The grouping itself never depends on types being in alphabetical order. Groups are handled independently, and the only output is the keep flags, indexed by original position. That means any injective map from type string to a small integer gives the same survivors. I'll build a compact key per result holding a numeric type id, the original index, start, end and score, and then sort those keys directly. Comparing integers is cheap, and the sort moves small structs that are next to each other in memory. The original index stays as the last tie-break, so equal spans resolve exactly as before, and keep[r.index] still marks the right entry.

To give out the type ids, I note that results arrive in runs from one recognizer. So I first check the previously assigned type, and only on a mismatch scan the list of distinct types seen so far, which is short. A hash map would be the obvious alternative, but for a handful of types it costs more than it saves. I store pointers to the entity_type strings rather than copies; that works because results is not modified during the call. Ids follow first appearance. The n < 2 early return still happens before any of this, and the check for an empty types list covers the first element. The group sweep, the deduplication of ends, the rank lookup and the tree logic all stay as they are, now reading from keys[k].

For tests, the result must match the string-sorted version exactly. I want randomized inputs that mix several types in interleaved order, not only contiguous runs, so the linear lookup path gets exercised. They should also include equal spans with equal scores, to check the index tie-break, and nested spans across types that must not suppress each other. A pinned case with two types whose first-appearance order differs from their alphabetical order would catch any hidden reliance on string ordering.